The app's `--time-limit` check and the solver's own time-limit check are two separate copies of the same rule: a finite, non-negative real written as the whole token. If one copy is changed and the other is not, the app could accept a value that the solver it passes it to then rejects. There should be one shared definition of a valid time cap, used by both programs and covered by a test.

Right now `readCommandLine` validates `--time-limit` with a local `isSeconds` helper. It runs `std::from_chars` on the value and requires that the token is non-empty, that the whole token is consumed, that the value is finite, and that it is at least 0. The value is then forwarded as `-L` to the solver. In the solver's options file, `secondsValue` repeats the same test inline and calls `fatalExit` when it fails. The app's comment says it reads the value "as the solver program reads it", but nothing enforces that. I'm moving the check into the common token reader as `parseSeconds(std::string_view, double&)`, next to `parseInt` and `parseFloat`. Both programs already link that code, which is a better home than having one program include the other's options code.

Both callers drop their `<cmath>` include. The app keeps `<charconv>` because `parseSeed` still uses it, and it passes a throwaway `double` since it forwards the text, not the number. The test should accept "2.5" and "0" with their exact values. It should reject the empty token, "-1", "+5" (`from_chars` takes no plus sign), "inf", "nan", "1e400" (out of range), "5s", and " 5" with its leading space.